The launcher's log lines are string literals scattered across the source, in a mix of Italian and English and with visible typos such as "Laucher already started". Nobody can review, correct or test them in one place. Every fixed log text should come from one shared list that each module uses, so wording stays consistent and a test can check exactly what is written.

In the request handler, `handleRequest` writes its own literals. For the quit word it logs "[HTTPServer::handleRequest] quit received!" at level 1, and for a request with no `requestId` it passes "[HTTPServer::handleRequest] not HTTP request or valid command:" to `rejected` together with the request text. The server, server thread, main, control client and socket library start-up each do the same. I'm moving most fixed texts into one shared log header of named constants and including it here, so the handler writes `QUIT_RECEIVED` and `NOT_A_REQUEST`. One shared list beats constants kept in each file, because a wording fix or translation then happens once and tests can refer to the same names. The origin-not-allowed line is built by joining a prefix with the origin, so I'm leaving it as it is for now.

The same pass also touches names and paths. The launch header now lives under start/, the socket-library header moves from server/ to protocol/, and `rereadUnreadableOrigins` becomes `lookAtOriginsAgain`, whose declaration and definition have to follow. The handler's behaviour must not change: the quit word still returns `RequestAction::Quit` with `rejectionResponse()`, and a request with an empty `requestId` is still rejected with its text. A test should pin that down and check that the logged lines match the shared constants exactly.